When the fleet server's answer is too long to accept, the report is classed as unreadable. But the code behind that is shared with a server answer that is not HTTP at all, so that case gets the same class. A too-long answer should be told apart from a garbled or missing answer, so that each is named and classed for what it is.

SendReport catches the exception from HttpPost and calls the outcome Unreadable only when the code is ERROR_WINHTTP_INVALID_SERVER_RESPONSE. Everything else counts as Unreachable. The transport layer throws that same WinHTTP code in two cases: when the server sends no HTTP answer, and when the body goes past maxBodySize. The message even says "no HTTP answer, or too long". So a non-HTTP answer is classed as Unreadable alongside a too-long one, and the text can't say which of the two happened.

The transport now throws ERROR_FILE_TOO_LARGE, with its own message, when an answer is too long. SendReport keys on that code instead. I could instead look for both codes, but a bad HTTP answer probably belongs with the network failures. Once the check no longer uses any WinHTTP constant, the winhttp.h include can go. A test should pin down that an oversized answer, by Content-Length or while reading, gives Unreadable, and that ERROR_WINHTTP_INVALID_SERVER_RESPONSE now gives Unreachable.